Saving a file atomically is not dependable today. Every save writes through the same fixed temporary name beside the target. If something already sits at that name, such as a link another user left there, the save follows it and overwrites whatever it points to. Two programs saving the same file at once share that one temporary file and can corrupt each other's output. A saved file also loses its permission bits: a private file comes back readable by others. Saves should leave anything already at a temporary name alone, keep the replaced file's permissions, and stay whole when they run concurrently.

Right now WriteFileAtomicInPieces writes to path + ".tmp~". It opens that name with O_WRONLY | O_CREAT | O_TRUNC at mode 0644 and then renames it over the target. That one fixed name causes all three problems. If a symlink is already at that name, open follows it and truncates the file it points to. Two writers of the same path open the same temporary file, and each truncates and writes over the other's bytes, so the rename can publish a mix of both. The fixed 0644 mode, further reduced by the umask, discards whatever mode the replaced file had, so a 0600 file ends up 0644 after a save.

I want each write to get a fresh name of its own, made with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is taken, by a link or anything else, the write draws another name instead of opening it. The names are drawn from a per-thread generator mixed with the process id, so a forked copy does not repeat its parent's names. On EEXIST the write retries, up to 100 draws. I considered mkstemp, but it fixes the mode at 0600, so a chmod would be needed anyway. The collection save also needs to hard-link a file under a temporary name, and a single draw-and-retry helper covers both the open and the link.

For permissions, I stat the target first. If it is a regular file, the new file is created with its mode & 0777 and then set with fchmod, because the umask may have removed bits the old file had. For example, a 0666 file under umask 022 must still be 0666. If no file exists yet, the mode stays 0644 under the umask. Some file systems have no permission bits and refuse fchmod; those files have no bits to keep, so I ignore that failure.

These tests have to pin that behaviour down. The link test needs to act at the moment the temporary file is created. For that I want an open hook, WatchOpen, next to the existing fsync probes. The header then covers more than fsync, so it becomes FileCallProbes.h. The hook plants a symlink to a "victim" file at the first O_CREAT open whose path starts with the target plus ".". Afterwards the write must succeed, out.DAT must hold the new bytes, the victim must be unchanged, and the planted entry must still be a symlink to the victim. The folder must then hold exactly out.DAT, the planted name and victim.

The permission test runs a table of starting modes and umasks. It saves the process umask and restores it around each write, then compares st_mode & 07777 with the expected bits. Cases with no existing file check the 0644-under-umask path, for example umask 027 giving 0640. The concurrency test uses BothAtOnce, which probably comes from the shared fixtures header I include. It runs two 256 KiB writers, one all 'a' and one all 'b', for 20 rounds. Each round both writes must succeed, the file must equal one input exactly, and out.DAT must be the only entry left.

Several tests now compare folder contents, so I add a small entryNames helper that returns the sorted file names. The earlier out-of-memory test can then assert that only out.DAT remains, rather than just counting one entry. That assertion is stronger now that temporary names vary. The collection-file tests change alongside, for the new header and for the same private-mode and concurrent-save guarantees one level up.